When the results store is down, or the spool cannot be used, the reason given by the client library is passed straight into the operator's message pane. Some libraries return multi-line reasons, such as a connection error followed by a newline and a tab-indented "Is the server running…" hint. These break the pane, which shows one line per message, so one message becomes ragged pieces. Each such reason should appear as a single clean line, with nothing lost from the wording.

Today `reasonText` strips the "results store <shownAs>: " prefix from a failure reason and returns `redactUrl(reason)` unchanged. `spoolDown` builds its "RESULTS AT RISK" warning around `redactUrl(reason)` in the same way. Any newline, carriage return or tab in the library's text therefore lands in a message that the pane expects to fill one line. The fault comes from the library's formatting, not from our own wording, so the fix belongs where foreign text enters a message. Our own sentences should stay as they are.

I'll add a small helper in the anonymous namespace. It turns every newline, carriage return, tab and space into a single space, collapses runs of them, drops leading whitespace and trims the trailing end. I'll apply it to the output of `redactUrl` in both places. Running it after redaction, not before, means the URL redaction still sees the text exactly as the library produced it, so its matching cannot be affected by the collapsing. Fixing this inside `say` instead would also touch messages we compose ourselves. It would hide the problem instead of handling it at the one boundary where outside text comes in. The collapsing also makes "…\n\tIs the server…" read naturally as "… Is the server…", not as two words glued together. An all-whitespace reason becomes an empty string, which leaves empty parentheses in the spool message. That is acceptable. While editing `close()` I'll also rewrap the spooled-count message line. It is formatting only, and the text stays identical.

A test should feed a reason containing "\n\t", a "\r\n" pair, runs of spaces, and leading and trailing whitespace through both the store-failure path and `spoolDown`. It should assert that the message contains no control characters, has single spaces where the breaks were, is trimmed, and still has the URL redacted.